Several statements in the benchmark source run well past the project's column limit: the regex that reads wrk's non-2xx count, the inline nginx config line for the status response, the two elapsed-time computations in the keep-alive latency check, and the wrk table header and POST row. The same kind of overlong lines appear in other sources too. I want these wrapped to the limit so the formatter leaves the file alone and it reads cleanly. Behaviour must not change at all: the generated nginx config, the printed table and every measurement stay exactly as they are.

Right now the file produces correct output, but a handful of statements are written on single lines that are too long for the column limit. These are the `Wrk` regex for "Non-2xx or 3xx responses", the `StartNginx` stream line that writes the `return 200 '...'` directive, the two `std::chrono::duration<double, std::milli>` expressions in `KeepAliveLatency`, and the header `printf` and the `/print/receipt` `PrintRow` call in `Main`. Nothing is wrong with their logic. The only reason to touch them is layout, and the other sources are getting the same reflow, so this file should end up in the shape the formatter would give it.

I will wrap each statement the way clang-format does at this limit, probably by running the formatter rather than breaking lines by hand. That keeps the result stable: the next formatter run should not move anything again. I am not going to restructure anything while I am here. For example, I could pull the elapsed-time computation into a helper or name the header string, but either would turn a whitespace-only change into a semantic one, and this change should stay easy to review as pure layout.

The nginx line is the one place where wrapping touches a value rather than whitespace. The formatter has to split a string literal there, into "...Dagamora Local Bridge is " and "running\"...". Adjacent literals concatenate at compile time, so the bytes written into the config are identical. The trailing space stays in the first piece, and the escaped quotes and the `\\n` stay in the second. I need to confirm that no space is lost or doubled at the break, and that the single-quoted nginx argument still comes out on one config line. If the body differed by even one character, the nginx baseline would stop matching the bridge's status body, and that would quietly skew the comparison.

The other wraps carry less risk, but they are still worth a check. The `if` guarding `r.errors = std::stol(m[1])` becomes a two-line body with no braces. That is fine because it is still a single statement and the next `if` is independent of it. The `.count()` calls move onto their own lines but stay attached to the same expressions. The `printf` keeps the same format string and the same argument order, so the column header reads "con", "req/s", "p50 ms", "p99 ms", "non2xx" as before.

To verify, the build should produce identical behaviour, and running the formatter over the file again should leave it unchanged. I would also diff the nginx config written into the temp directory against the one from before the change and expect the two to match exactly. Then one short benchmark run should print the same table header and rows, and it should not log "wrk gave no figures".